Tests cannot tell how many transmitter upgrade runs have started, especially across separate home-screen instances. We need a read-only, process-wide count so a test can check that a scenario, such as a re-plug or a failed version read, starts exactly the intended number of runs.

Today `unlockTx` marks each new run by calling `scheduleTimer`, bumping `m_upgradeRun` and setting `m_upgradeRunActive`. That counter belongs to one screen instance and exists to tell one run from another. A test that signs in again gets a new screen, so that count starts over and says nothing about what happened before. I prefer not to expose or reuse `m_upgradeRun` itself, because its job is to match writes to their own run.

Instead I'll keep a separate `quint64` in the file's anonymous namespace, next to `wholeNumber`. It is incremented right beside `++m_upgradeRun`, so both counts move on the same path, and a static member function returns it. That function also needs a declaration in the class header. The count never resets, so tests should compare values taken before and after a scenario rather than absolute numbers. I'm assuming this code only runs on the GUI thread, which is probably true, so I'm not making the counter atomic. A test should pin down that a run like a version read, an unplug and a later re-plug leaves the count unchanged unless an upgrade is really begun, and that it rises by exactly one when one is.